On high-density screens (device pixel ratio above 1) the plot window's graph is drawn at logical size and then scaled up by the platform, so traces, grid and text look blurry or blocky. The picture should be drawn at the screen's real pixel density, with lines a proportional width. Mouse read-outs and the cross should still point at the right place. Copying the plot should still take exactly the plot frame. When the window moves to a screen of another density, it should redraw sharply at the new density.

Right now the form allocates m_picture once in its initializer at kClientWidth by kClientHeight, fills it with kActiveBorder, and wraps its bits in a PixelBuffer for the RasterCanvas. paintEvent just blits the event rectangle one-to-one. Nothing knows the device pixel ratio, so above 1 Qt scales a logical-sized image. I could set a device pixel ratio on the existing image, but the raster painter writes individual pixels, so the buffer itself has to be ratio-sized and the canvas has to know the ratio.

I'll build the canvas first over an empty PixelBuffer, then call MakePicture(ScreenRatio()). It sizes the image through a DeviceGrid, sets its device pixel ratio, fills it with the palette's Window colour, and points the canvas at the new buffer. ScreenRatio falls back to 1 if devicePixelRatioF gives something non-positive or non-finite. The ratio can change at runtime when the window moves between screens. So every paint, here and in PlotView, first calls FollowDeviceRatio. That rebuilds and redraws the picture under the busy guard only if the ratio differs. This means the follow cross resets to the centre, as after any repaint. Drawing goes through a shared DrawPictureArea helper, so the form and PlotView map logical event rectangles onto device pixels the same way.

Other code has to change with this. PlotView::ClientPoint must map device positions back to logical cells, and PlotImage must copy the frame's device-pixel edges. The canvas needs wide pen strokes so lines keep their thickness. Tests should check that the reduced trace drawing matches a plain wide-pen polyline at ratios 1.5, 2 and 3, across several x shapes.